The OSC server needs two behaviours made firm and covered by tests. First, releasing transmission more times than it was blocked must not act as credit: the next block should still stop sends. Second, a hostile bundle full of broken elements should give the error handler a single report that says how many more failed, not a flood of reports. This keeps the server predictable under misuse and keeps error logs readable.

The existing test checks that AllowTx blocks nest and that the global SetOSCAllowTx switch stops everything. It does not check what happens after an unmatched AllowTx(true). If the nesting counter can go past zero, a later AllowTx(false) would only cancel the surplus, and SendOSCMethod would go through while the caller believes sending is blocked. So after the nested blocks are released, I call AllowTx(true) once more, confirm IsTxAllowed is still true, then block once and expect SendOSCMethod to fail. I release again afterwards so the global-switch part of the test starts from the same state. The server probably has to clamp its counter at zero, and I still need to check that it does.

For hostile input, the per-case checks only confirm that some error is reported. I build a bundle with the header, a time tag of 1, and 1000 elements of size 4 that each hold "/abc" with no terminator, so every element is invalid. The test should pin down that no method is called, that Errors has exactly one entry, and that the entry contains "999 more". Afterwards the good packet must still be received, which shows the server keeps serving after the bad one.